The main window is a Qt widget, so its logic cannot be built, tested or driven without Qt. It is also tied to platform helpers, for example a global "end the program" call and a QString-based open dialog. I want the window described once in plain C++, with controls, handlers and injected services, and a separate front end that renders it. Everything the window needs from the toolkit should reach it through the services it is built with: repainting during a long transfer, deferring work to the event loop, closing itself, and ending the program. That keeps tests and benchmarks toolkit-free.

Today Services holds a platform::Repondeur for message boxes, an open-file dialog typed as a function returning std::optional<QString>, a platform::Lanceur, and a fin that defaults to platform::terminerProgramme(). That means the header pulls in QString and the platform layer, and Form1, as a QMainWindow, calls Qt directly for everything else. Once Form1 becomes a toolkit-free model with Controle members and a Vue observer, the services must be toolkit-free too. So the messages field becomes the core Repondeur from core/message.h, ouverture becomes an app-level DialogueOuverture that works on std::string, and the launcher moves to apropos::Lanceur next to the about box.

The model also relied on calling the toolkit implicitly in a few places. During a transfer inside a click handler the window has to repaint and answer the desktop without taking input. Some work has to run once the event loop resumes. A close request held during a transfer has to close the window as its close box would. I make each of these a plain std::function in Services (peindre, plusTard, fermer) rather than giving the model a back-pointer to its front end, because the model should not know about any front end. fin loses its default. The real termination now comes from whoever builds the services, probably a servicesQt wrapper, so the header no longer reaches into platform code.

Callers have to change with this. The benchmark now builds the model with wrapped services and a Form1Qt over it. Tests that supplied scripted answers keep working with the new types. Empty peindre, plusTard and fermer functions must never be called blindly, so I need to check how the model guards them. A test should run a transfer with a recording peindre and a held close request, and check that fermer fires only after the transfer ends.